During a global search the start heuristic's solutions should be able to come from anywhere: from its own thread in the same process or from a search run in a child process. Today the search starts and owns that heuristic itself. Taking a solution over while a node is being processed can trip CBC's check on the node's children. Early in the search the reported best bound can equal the incumbent, which suggests a zero gap. A stop asked for by a parent process is ignored. These should be fixed, and the search should solve the model the solvers are meant to work on.

Right now CbcSearch does everything itself. StartBeside checks the column count against XO_START_THREAD_COLUMNS, the hardware concurrency and whether the model is splittable. It then spawns a thread running RunStructuredStart with fixed Lagrange and exchange limits, and that thread drops each solution into a mutex-guarded Beside struct. TakeBesideSolution picks the solution up at CbcEventHandler::node events, checks it with a private Feasible, prints the "Start heuristic: solution of … after … seconds" line and hands it to CBC as incumbent and cutoff. This ties the heuristic to one place, so a search running in a child process, or a caller that already runs the heuristic, has no way to feed it in.

I'll turn this around. The search gets a SolutionFeed in its constructor, a callable that fills a vector and a found-at time and returns whether anything new is there. Starting and stopping the thread moves out to whoever builds the search (start_beside.h), so the Beside struct, StartBeside and StopBeside all go, and the destructor becomes the default. I could keep the thread inside and only add a second input path, but then there would be two mechanisms doing the same thing. A plain callable covers both the thread and a process boundary. Feasibility is checked with the shared SolutionFeasible on p_.model, and the message moves into a free function, AnnounceStartSolution, so the feeder can print it itself. A new announce_feed flag, defaulting to true, stops the line from appearing twice.

The timing of the takeover matters. Changing the cutoff at a node event, while CBC is working on that node, can trip its check that the node's children lie below the cutoff. I'll take fed solutions at treeStatus events, which fall between nodes, and keep the injecting_ guard. In Finish, a fed solution that hasn't been taken yet still gets its chance when CBC proved neither optimality nor infeasibility. The objective comparison against the incumbent and the Offer path stay as they are.

On the bound: while its root heuristics run, CBC reports the incumbent or the cutoff as the best possible value, so Snapshot and Finish would publish a bound with no gap at all. BestBound keeps a running bound_ that only ever rises. It is fed by the root LP objective in OnStage, and it takes CBC's value only if that value is finite, below kInfinity in magnitude, and, when there is an incumbent, not at or above the incumbent less a relative 1e-9. bound_ probably has to start at minus infinity, so the header needs a look. Snapshot and the optimal-root branch of Finish both go through BestBound.

Other pieces follow from this. BackstopReached switches to StopRequested and also checks p_.remote_stop, an atomic in memory shared with the calling process. The constructor resets p_.root_lp to 0, and OnStage publishes the root LP status there so a parent can read it. Run builds the CoinArrays from p_.SolverModel() rather than p_.model, because with XO_STRUCTURE the solver works on the rewritten equations. Feasibility, though, is still judged on p_.model, since fed solutions are in the original variables. Whoever used to rely on the search starting the thread now has to set up the feeder, and that code still needs checking.

Tests should pin down several things. A fed solution that is better and feasible becomes CBC's incumbent between nodes without tripping anything. A worse or infeasible one is ignored. With announce_feed false, no start-heuristic line appears. A fed solution left over at the end wins in Finish when it is better. The reported best bound never rises above the root LP value while CBC claims a zero gap, and it never decreases. Setting the remote stop value makes the search stop at the next event.